Each call to the testing hook that changes the device time scale allocates a new timeline and drops the old pointer on purpose, because a reader may still be using it. Those old timelines become unreachable, so leak checkers report them, and tests that change the scale often add to the noise. I want old timelines to stay valid and reachable, with no leak reports, and the clock still readable during static destruction.

Right now `timeline()` is a function-local static `std::atomic<const Timeline*>` that starts out pointing at a heap `Timeline{0.0, 0.0, 1.0}`. `set_device_time_scale` holds its own function-local static mutex, computes the current host and device times, and stores a fresh `new Timeline`. The old one is never freed because `device_ns` reads the pointer without a lock and may still hold it. Once the atomic moves on, though, nothing refers to the old object, so a leak checker will probably flag every timeline but the current one.

I will keep every timeline in a `std::deque<Timeline>` inside one `Timelines` struct, next to the mutex and the atomic `current` pointer. Appending with `push_back` to a deque keeps the addresses of existing elements, so a reader holding an older pointer stays valid. Every timeline stays reachable from the struct, so it is not a leak. Freeing old timelines with reference counting or hazard pointers would make the lock-free read path heavier for a testing hook, and a `std::vector` would move elements when it grows. The struct comes from `new` and is never deleted, because kernels may read the clock from other libraries' static destructors. That is also why the mutex moves into the struct and is no longer a function-local static that could be destroyed first. Calling `device_ns` while holding the lock is fine, since it never takes the mutex.

Memory still grows by one timeline per call, which is acceptable for a testing hook. A test should call `set_device_time_scale` repeatedly and check that `device_time_scale` reports each value. A non-positive scale should fall back to 1.0. Device time should continue from where it was at each switch, and a run under a leak checker should report nothing.